The guiding code calls straight into the acquire subsystem to check the telescope link and to show a finished frame, and it pulls in acquire's headers to do so. This couples guiding to acquire. Guiding should reach these operations through the shared program object instead, so each subsystem stays independent.

Right now the guide loop, guide training and self-guide files include acquire/telescope_check.h and call comm_check directly. The guide loop also includes acquire/sequencer.h and calls CmShowImage. Acquire is the only place those live, so guiding can't be built or reasoned about apart from acquire. My plan is to have Program carry two hooks, show_image and telescope_link_check. Acquire's register_acquire_commands fills them with CmShowImage and comm_check, and guiding calls through small wrappers, check_telescope_link and show_finished_frame. Those wrappers probably sit in core next to program.h. I prefer this to moving comm_check into a shared module because the check belongs to acquire, and only acquire should decide how it is done.

With program.h moving from app to core, this file includes core/program.h. It also includes its own new acquire_commands.h, which now holds the declaration that subsystems.h used to carry. The edge case is ordering. The hooks are empty until register_all_commands has run register_acquire_commands, so the wrappers should probably tolerate an unset hook. A test should pin down that after registration both hooks are set. It should also check that CmStartGuide still reports kMsgNoTelescope when the link check leaves p.scope.comfound false.